File dialog filters are written as single pipe-separated strings like "文本文件 (*.txt)|*.txt|所有文件 (*.*)|*.*". A translation step then rebuilds them into Qt name filters, turning "*.*" into "*". Callers should give Qt-style name filters directly, so the dialog shows what the caller wrote.

Today the file-dialog wrapper's run() takes a QString filter and passes it through nameFilters(). That function splits the string on '|' and treats it as description/pattern pairs. It drops the parenthesised part of each description and rebuilds it from the pattern part, joining ';'-separated patterns with spaces and mapping "*.*" to "*" so that names without a dot are not skipped on Linux. Each caller (FormCreate's FileFilter, the export command) also writes the pattern twice. I'd rather have getOpenFileName, getSaveFileName, askSavePath and run take a QStringList and hand it unchanged to setNameFilters. Then the conversion goes away, FileFilter in the form header becomes a QStringList, and callers write "所有文件 (*)" themselves.

The test realFileDialogReportsTheFilter moves from the pipe string to a QStringList. It should confirm that the dialog's name filters equal the passed list as-is, and that the chosen filter still comes back 1-based.